Our sources have drifted from the project's formatting conventions. Some lines run past the column limit, several if/else chains put each branch on the same line as its condition, includes are out of sorted order, and brace-initializer lists are wrapped inconsistently. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, including the command-line FTP client's source and the tests. Behaviour must not change at all.

In the FTP client source, three spots differ from what the formatter produces. The usage() text is one fputs call whose string literals run past the column limit. The mkdir/rmdir/rm step lambda in planSteps puts each if/else branch on the same line as its condition. The follow() signature wraps at a point the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file produces a diff, and that diff obscures real changes in later reviews.

My plan is to apply the formatter's output as it stands and not rewrap anything by hand. That means breaking the usage string wherever the formatter splits it, even though the split lands in the middle of "OLD NEW". Adjacent literals concatenate, so the printed usage text stays byte-for-byte identical and the function still returns 2. The branches in planSteps move onto their own lines and keep the same MakeDirectory/RemoveDirectory/DeleteFile dispatch. In follow(), `bool names` moves up to the first line of the signature. I am not going to add braces to the if/else chain, because I want this pass to be purely mechanical.

The same pass touches other files. The tests need their include order sorted and their scripted-server step lists split one per line. The main window source needs its Qt and app includes regrouped, and its command table rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.